The sensor panel's value tree labels the raw gyroscope row "Gryoscope". The typo shows to users in every panel. The label should read "Gyroscope", matching the spelling of the neighbouring Accelerometer and Magnetometer rows, and tests that look rows up by label should agree.

The first entry of kGroupRows in TreeFormat carries the title "Gryoscope". The tree builds its top-level row text from that table, so the misspelling reaches the UI. The fix is a one-word change in the table entry. Its subtitle "Raw Data (Unit: rad/s)", its children x, y, z and its formatting fields stay as they are. I'm not adding a separate display-name mapping, because the table is already the single place where row titles live.

Rows are found by their text, so anything keyed on the old spelling breaks. In the panel tests, the expected row order in treeRowsInOrder, the TopRow lookup for the background shade, and the "gyro z" row in treeFormats_data all use "Gryoscope". They need the corrected name. Those tests should check that the row is titled "Gyroscope" in its position and that Raw_Gyro values land in it. Other lookups by the old label across the project still need a search.